Tests of delayed tasks and timers on serial queues have to sleep on the real clock to see anything fire. That makes them slow and timing-dependent. I want to give a queue a clock that moves only when a test advances it, with the steady clock staying the default. Today a task that throws probably brings the whole process down. Instead it should be logged the way an uncaught exception would be, and the queue should go on to its next task. The main queue must also keep its task order when an event loop is installed or removed.

Right now every queue measures time with std::chrono::steady_clock directly. The delayed map in the Worker is keyed by steady_clock time points, and Timer::arm works out its next firing from that same clock. The only way to test "after runs later, not before" is to drain, sleep for 120 ms, and hope the machine is not too loaded. I want a small clock interface with a now(), a default steady() clock, and a way to hand a queue a different one at creation, through create, or later through setClock. A null clock means steady. Deadlines already set keep their raw time points, so I have to document that they are read in the new clock's time.

A manual clock cannot wake a worker that is blocked on the condition variable until some deadline. So the clock needs to say whether it moves by itself. When it doesn't, it hands out a watch: a callback it calls after each step, for as long as the returned handle lives. The worker keeps that handle and rechecks for due tasks when the callback arrives. now() gets called under the queue's lock, so I have to document that it must not call back into queues. To keep all of this out of the header, the Worker struct moves into the implementation file. The header then drops mutex, condition_variable, deque and map, and adds optional, atomic and cstdint.

Exceptions come next. A throwing task today probably escapes the worker thread and ends the process. I'll wrap each run so the exception is logged through the same description an uncaught one would get, and the queue carries on. The task object should be released before the lock is taken again. It may hold the last reference to the queue's owner, and that owner's destructor takes the same lock.

The main queue on an event loop is the largest part of this. Today MainExecutor::post takes each task separately, and the Qt side schedules each with its own delay. That means the queue's order depends on the loop, and the change of ownership on install or clear is not clean. Instead, the queue keeps its own tasks and asks the loop to run a drain, either at once or after a delay. The drain runs whatever is due at that moment, and a generation count makes drains requested of an earlier install do nothing. Tasks queued before the loop arrives run there first, in order, and a task already running on the worker thread finishes before the loop runs any. On clear, if it is called on the loop's thread, the loop first runs what it still owes; otherwise the worker thread takes that over. A nested loop can run one drain inside another, so I need to count how deep the loop is. On the Qt side, the timed drain is rounded up to whole milliseconds, and a drain that finds its deadline not yet reached simply asks again.

Timer now arms by the queue's clock, and valid_ becomes an atomic in place of the mutex. A repeating timer that fell behind, for example after a manual clock jumped far ahead, should fire once and then keep to its beat rather than burst through every missed tick. isMain goes away with the old design, and Timer becomes a friend so it can schedule at an absolute time point.

The tests need a manual clock in test support. They should pin down that delayed tasks run only once the clock reaches them and in deadline order, with equal deadlines kept in submission order. They should also cover the repeating timer's catch-up behaviour and a throwing task followed by one that still runs. The self-owned test should use a one-shot timer of 0.25 s that releases the owner after the clock is advanced, with no sleeping.